The page barcode component gets its scan hits from its scan view by a selector message, "captureResult:result:", sent to a weakly held, untyped object. The compiler cannot check that the component answers that message or that the arguments match, so a renamed method or changed signature would fail quietly and scans would stop reaching the page. The view also carries a listener map that nothing uses. The component should receive hits through a checked, typed callback. A hit that arrives after the component is gone should be dropped. Its entry points should state that they run on the main thread.

Today `BarcodeWithPattributes` creates a `TGWXBarcodeScanView` and calls `setDelegate(Ref<NSObject>(this))`. The view keeps that object as a `Weak<NSObject>`. When a hit passes the core's check, it locks the weak reference and uses `objc::send` to deliver "captureResult:result:" with a `Ref` to itself and the result. The component registers `captureResult:result:` in `defineMethods` only so that this message lands. Nothing ties the selector string to the C++ method signature. That is why the component's `captureResult` defends itself with `if (!view || !result)`. Separately, `close()` calls `clearListener()`, which empties a `callbackStack` map on the view that nothing else appears to fill.

I want the view to report to a small abstract delegate with one pure virtual `captureResult(TGWXBarcodeScanView&, Ref<BarcodeDecodeResult> const&)`. The view should own it as a `std::shared_ptr`. The component cannot simply implement that interface and hand itself over. The component holds `m_barcodeView` strongly, so a view that owns the component would form a cycle. The component is also a `Ref`-managed object, not something a `shared_ptr` should own. So I'll put a small adapter in this file that holds a `Weak<WXBarcodeComponent>` and forwards to the component only if the lock succeeds. The view owns the adapter and the adapter does not own the component. A late hit after the component is released becomes a no-op instead of a message to a dead object. The plugin-side `TGBarcode` is moving to the same shape with its own delegate adapter, so the two stay consistent.

With a typed call, the view argument is a reference and cannot be null. `captureResult` therefore only needs to check `result`, and it calls `view.setScaning(false)` directly. The `captureResult:result:` registration on the component goes away. It is worth grepping for anything else that sends that selector to the component, because such a sender would now fail to find the method. The view keeps its own `captureResult:result:`, which is the capture's report to it. `clearListener` and the map go with the view's header change, so `close()` stops calling it and otherwise keeps its order: `cancel()`, remove from superview, drop the view.

One edge case is reentrancy. The component's report fires `kMarked` into script, and script may close the component, which drops `m_barcodeView` while the view is still inside its own `captureResult`. To cover that, the view holds a `Ref` to itself and a local copy of the delegate pointer across the call. The adapter's lock likewise keeps the component alive for the duration of the forwarded call. On the component side, `m_barcodeView` may be null after such a close, but `captureResult` only touches the `view` it was passed and its own members, so that is fine.

The class is documented as main thread only. I'll add `VX_CHECK_MAIN_THREAD()` to `updateAttributes`, `start`, `cancel`, `setFlash` and `captureResult`, so a misuse fails loudly in development instead of racing the capture session. `close()` reaches the check through `cancel()` whenever a view exists, because the check comes before `cancel()`'s early return.

Tests should pin down four things. A hit delivered through the view reaches the component and fires `kMarked` when `m_isOnmarked` is set, and fires nothing when it is unset. A hit after the component has been released is dropped without a crash. A handler that closes the component during the marked event leaves the view's call to unwind cleanly. The scan view's scanning flag is false after a hit, whether or not the component is alive to act on it, and in the alive case that follows from the component's own call.